The preferences store mixes two naming styles for its getters. Some are `boolValue`, `intValue` and `doubleValue`, while others are `stringForKey`, `stringArrayForKey`, `dataForKey`, `removeObjectForKey` and `dictionaryRepresentation`. There are also `boolForKey` and `integerForKey`, which quietly fall back to false or zero. The store's API should use one consistent, Qt-style naming scheme so callers don't have to remember both styles. Every caller, including the cleaner history tests, must keep working.

Today `PreferencesStore` offers `boolValue`, `intValue` and `doubleValue` returning `std::optional`. Next to them sit Cocoa-style names: `stringForKey`, `stringArrayForKey`, `dataForKey`, `removeObjectForKey` and `dictionaryRepresentation`. It also has `boolForKey` and `integerForKey`, which collapse a missing value to false or 0. I'm renaming the Cocoa-style ones to `stringValue`, `stringListValue`, `dataValue`, `remove` and `allValues`. Their bodies stay as they are, so each still returns nullopt when the stored variant holds a different type. I'm dropping the two defaulting helpers rather than renaming them, because a caller can write `value_or` itself and the optional form makes absence visible. I'm not keeping deprecated aliases: it's one codebase, and aliases would keep the two styles alive.

Every call site has to move, and the header declarations probably need the same renames. In this cleaner history test that means `storedObject` and the two places that decode `cleaner.history` through `CleanerHistoryRecord::fromJson`. The preferences store file tests and the island nook tests need the same treatment. Anything still calling `boolForKey` or `integerForKey` needs a look before removal. The tests don't change in meaning: the history must still be stored as data, not text, and totals from concurrent cleans must still add up. If the project compiles and these tests pass with only their calls renamed, the rename is complete.